The ARP cache interface (the result type, the MAC byte type and the access-denied code) lives in the devices area. The ARP helper and neighbour-table code, which is part of the ARP layer, therefore depends on devices. The interface should move into the ARP area so that devices depends on arp and not the other way round.

The neighbour table in the arp namespace includes "devices/ArpCache.h". It returns devices::TArpResult, takes devices::TMacBytes, and documents devices::kArpAccessDenied as the missing-right result. Its implementation does the same in FromErrno, FromLibrary and TRoute. The privileged helper side should not need to reach into devices for its own vocabulary. THelperArpCache already calls arp::ParseReplyLine and arp::ArpArguments, so the dependency is backwards. I could keep the header in devices and re-export it with aliases, but that leaves two names for one thing. A clean move of ArpCache.h to arp/ArpCache.h, with its types in trelvix::arp, is simpler.

Behaviour stays the same. Only the header path and qualifiers change. Inside trelvix::arp the arp:: qualifier is redundant but harmless, and it keeps the spelling uniform. In devices, THelperArpCache now derives from arp::TArpCache and qualifies its overrides. The test double TRecordingArp needs the same update. Build targets probably need the header's new location. The existing tests should still pass unchanged in meaning, and a compile check covering every former devices::TArp* user would confirm that nothing was missed.